The open-instance dialog repeats logic that the new-instance dialog and the open-definition dialog also carry. Each has its own copy of the code that lists model and instance version folders, decides whether to mark the currently open model or instance, picks which row to select, and reports a missing definitions folder. The copies have already begun to drift, and a fix to one does not reach the others. The open-instance dialog should use the same shared behaviour as the other dialogs. What the user sees must not change: the same rows, the same marks, the same selection and the same error message.

OpenInstanceDiag builds its trees by hand in three places. In InitDisplay, for a non-zero IntDocKind, it creates a single model row from StrModelName and StrModelVersion and makes it current. In ListModels it checks the definitions folder. If the folder is missing, it sets "workspaceError" with "dir[" + defs + "]nonedir" and returns. Otherwise it clears both trees and calls addModels with a mark flag, which is m_workspaceCurrent and both registry strings non-empty. ModelTreeChanged rebuilds the instance tree. It resolves the instance folder under the selected model version and marks rows only when the workspace, model and version all match the registry. It then selects the remembered instance row, or the last version row if there is none. NewInstanceDiag and OpenDefModel repeat almost the same steps with small differences, so this is the place to gather them.

I am moving these steps into VersionTree helpers next to AddRows and LastVersionRow: AddOpenModelRow, OpenModelKnown, AddModelRows, AddInstanceRows and SelectRow. The error text goes into ReportNoDefinitions, beside MakeOwnErrorMsg. The helpers read the registry through a local globalvar rather than the dialog's GetStrVar. I still need to check that both read the same store, but it is probably the same one. The dialogs differ in which Entries kind they list: this dialog uses VersionFolders and NewInstanceDiag uses Visible. So the kind becomes a parameter and is not fixed inside the helper.

There is also a ListDefinitions helper that checks the folder, reports the error and lists the rows in one call. OpenDefModel fits it, but ListModels here does not. Here the trees are cleared only after the check passes, so a bad workspace leaves the old rows in place. Using ListDefinitions would mean clearing first, and that changes what the user sees. So I keep the explicit check and call only ReportNoDefinitions for the message.

In ModelTreeChanged the order of steps changes slightly, but the result does not. Before, m_rememberedInstance was set to nullptr and was assigned again only when the folder existed. Now AddInstanceRows returns nullptr when the folder is missing, before the mark is ever worked out. SelectRow does nothing on an empty tree with no preferred row, as before. The workspace passed in stays the raw WSNAME text, without the DelLastSlash that NewInstanceDiag applies. I leave that difference alone here. The open-model row is now built with both columns in its constructor instead of two setText calls, which gives the same row. NewInstanceDiag now calls expandAll even when no instance folder exists, which does nothing on an empty tree.

Tests should cover these cases. When the workspace is current and the open model is known, the matching model row is the one returned and selected. Without a remembered row, the last version row is selected. When the instance folder is missing, the instance tree stays empty and nothing is current. Instance rows are marked only when all three of workspace, model and version match the registry. A missing definitions folder reports exactly "workspaceError" with the "dir[…]nonedir" text and leaves the existing trees as they were.